The browser build loads a dropped project several times. Opening it runs qdpview's summary and then loads it again to keep it for drawing, and extracting runs qdpext, which reads and converts it from scratch. Everything lives in global state on one shared in-memory disk that each call wipes, so the page can have only one context. Each project should be loaded once, and its summary, pictures and qdpext side files should all come from that one load. The page should hold its own session and pass it to every call.

Today the file keeps everything in globals: the input buffer, the last output and error text, the blobs, the map of open projects, and the drawing. `Begin` clears the results, wipes the one global in-memory disk with `qdp::browser::ClearFiles()`, and puts the input back on it. `qdp_open` runs `RunView` with `--no-images` to print the summary, which loads the project. Then it loads the project a second time into an `OpenProject` and returns 0 if that throws. `qdp_extract` is keyed by file name rather than by open project. It builds a fresh workspace and calls `RunMain`, so qdpext reads and converts the bytes yet again. `qdp_drawing` also clears the shared disk, only so it can place a palette file there.

The cause is that the entry points are built as two separate command-line runs over a global disk, with no object that owns the loaded project. I want one owner. A session object holds the input, the results, the open projects and the drawing. Each `OpenProject` holds its own `BrowserDisk`, its path, its `ProjectView` and the exception its load threw. This depends on the browser disk becoming a value instead of the static `TheDisk()`, and on `ProjectView::Load` no longer taking a report. The summary then comes from `SummaryOf` and `PrintReport` on the already-loaded view. I still need to check that those print exactly what `qdpview --no-images` does.

I could keep `RunMain` for extraction and just point it at the project's disk, but that would convert again. Instead I go through `RunMainWith` with a job that calls `CheckBeforeLoading` first, so usage and target problems are reported in the same order as before. After that, the job rethrows the stored load failure, turns `View.Failure()` into `ConversionFailed`, and otherwise calls `FinishLoadedJob` on the loaded project. Because of this, `qdp_open` must keep a project even when loading fails, so that a later extract can give qdpext's own message. It now always returns an id, and `qdp_draw` returns no blobs for such a project.

There are edge cases. The side files from an earlier extract stay on the project's disk. Before each run I remove every file except the first, and after the run I hand back every file past the first. That relies on `FileNames()` listing the input first, in insertion order, which I need to confirm in the disk code. An unknown id makes `qdp_extract` return `kExitUsage` and `qdp_draw` return 0. The input buffer is moved onto a disk and then cleared, so `qdp_input` must be called again before the next open. `qdp_drawing` with `from_file` uses a throwaway disk and no longer disturbs open projects. The default drawing is chosen against an empty disk, which matches qdpview's default options. The GTIA error text should come from the shared `kGtiaNeeds` constant rather than a copy.

Other things must change at the same time. Every exported function but `qdp_version` gains the session pointer, and I add `qdp_session_new` and `qdp_session_free`. The page's JavaScript has to create a session and pass it to each call. It also has to open a project before extracting, and it can no longer treat 0 from `qdp_open` as a failure. `Output::Draw` loses its font-number argument. The struct members move to capitalised names, matching the disk's `Entry`.

Tests should pin down several behaviours. The output and side files of an extract on an open project should match a direct qdpext run, including a run with letters. A file that cannot be loaded should still get an id, produce qdpext's error and status on extract, and draw nothing. A second extract with different letters should return only that run's files. Two sessions should not see each other's projects or drawing. A palette loaded from a file should leave open projects intact.